QR codes can only carry a value as Windows-1252 bytes today, so characters outside that set cannot be encoded, and readers have no way to know the text's encoding. Users want an optional QR setting that puts the value in UTF-8 behind an ECI 26 header. It should be saved with each parameter set and available from the command line. Existing saved sets and Datamatrix output must not change.

The parameter set holds the QR version, EC level, case and encoding mode, but nothing about character set. The generated encoding parameters therefore never ask libqrencode for an ECI, and the value always goes in as single-byte text. I want a boolean, qrEci, in ParameterSet, off by default. It is copied into EncodingParameters and read and written through QSettings under its own key. Datamatrix gets nothing because libdmtx writes no ECI.

For storage I only write the key when the option is on and remove it otherwise. Sets saved without ECI then stay byte-for-byte as before, and older files read back as off. Because operator== is defaulted, the new field takes part in comparison with no extra work. A test should check three things: a round trip with the option on and off, that the key is absent when off, and that a missing key reads as false.